We have no benchmark numbers for two slow operations on the substrate view. One is a single start press, which runs the full sweep and draws each point as it goes. The other is a full on-screen redraw once ten full curves are stored. We need benchmarks for both so that any optimisation or regression in sweep drawing or curve redrawing can be measured, not guessed.

The benchmark file already times screen updates after a redraw, for example BM_screenUpdateAfterRedraw. Nothing times the substrate sweep, which runs 601 points, each with a Km/Vm step and a drawing step. Nothing times redrawing many stored curves either. I want two new cases, and both should reuse the Banc fixture. For the sweep, I trigger mnuvisubstrat once to switch to the substrate view. Each iteration then resets mesures.numexp to -1 and clicks btnstart. I reset numexp because each press probably adds one experiment. Without the reset, the stored data would grow across iterations and the number would drift.

For the redraw, I fill ten curves outside the timed loop by clicking start ten times. The timed loop then calls cadregraphique()->redessine(). Both loops call QCoreApplication::processEvents() so that queued paint work counts in the time. Both report in microseconds to match the existing case. The new pointer state in Programme probably does not affect either loop, but I still need to check that a default EtatPointeur does not add drawing work.